The text file writer that replaces a file on close leaves a second, named file next to the target while it writes. That file is visible in the folder and can be left behind if the program stops midway. Replacing should be the writer's plain behaviour: the new content has no name until close, and the old file stays readable until then. The bank-file log should likewise be the old log, none, or the whole new one, never a partial file.

Today `TextFileWriter` opened with `WriteMode::ReplaceOnClose` writes into a named temporary file in the target's folder, so while a write is in progress the folder holds two regular files. The test pins that count at 2. Dropping the writer without `close()` discards the work, but only code that actually runs can clean up. A crash leaves the temporary behind, and anyone listing the folder sees it. I want the pending content to exist without any name, probably as an unnamed file in the same folder that is linked over the target only in `close()`. Then nothing is left to clean up, and the old file is untouched until the very end. Since replacing is what callers want, the writer should do it when given just a path. The tests and `SaveAndLog` then stop passing a mode.

The existing test mostly holds. The old content is still read back before close, and there is still exactly one file after a dropped writer. After `close()` the content is correct even with a write larger than the writer's buffer. The final permissions are checked. A directory as target, or a missing parent folder, still throws `IoError`. What changes is the count before close: it must be 1. In `SaveAndLog`, the old log is unlinked once the bank file is saved instead of emptied. A log that cannot be written whole is not put in place, and the reason goes into `form.logFailure`.